Handing a memory object back to the global spare set should leave it genuinely reusable. Its pool has to be emptied first, and objects that cannot be safely reused must be refused so the caller destroys them. Callers also need the return values documented precisely.

Today the header comment for mem2_memobj_free_to_gsa only promises 1 when the object is kept and 0 when the set is off or full. It says nothing about what happens to the memory the object holds. A reused object could therefore probably come back through mem2_memobj_alloc_from_gsa still carrying its previous pool contents. Nothing refuses an object that doesn't sit over a pool of its own either, so recycling one could disturb whatever pool it shares. I plan to have the function empty the object's pool before keeping it, and to return 0 for objects without a dedicated pool, so the caller destroys them as it already does for a full set.

There is one awkward edge case: after emptying, the pool may no longer be able to hold its own object. In that case I destroy the pool inside the function and still return 1. The caller must not free the object again, so "1" comes to mean "ownership taken" rather than "kept". The comment has to state this plainly.

The new EC_NO_DATA_FOUND error code probably serves some related path, which still needs a look. Callers that previously assumed any object is accepted also need checking.

Tests should cover these cases:
- an object in a disabled set and in a full set returns 0;
- a shared-pool object returns 0;
- a kept object comes back from alloc with an empty pool;
- the destroy-on-empty case returns 1 without a double free.